This file does not match the project's formatter settings. One line in the missing-key message runs past the column limit. Two other spots, the list_pictures signature and the push_back of each picture, are wrapped earlier than the formatter would wrap them. Running the formatter therefore rewrites the file. I want it to match so a formatting check passes and future diffs show only real changes.

Right now missing_key builds its "Nyckeln %1 saknas eller är tom i %2." message on one long line, with the .arg(key_text(key), shown_profile()) call on the same line, and that line is over the limit. list_pictures has the opposite problem. Its parameter list is split over two lines even though it fits on one. Inside the loop, the initializer for each Picture breaks after the file name, but part_size(kind.part) still fits on that first line. None of this changes behaviour. The strings, arguments and element order stay exactly as they are. I am only placing line breaks where the formatter puts them, rather than wrapping by hand to some other width.

The other sources get the same pass, and some of them also carry small real changes. In this file I keep to layout only, so review stays trivial. To check it, I run the formatter in check mode on this file and expect no output. The file should also build as before, and any existing tests on missing-key messages and picture listing should still pass unchanged.